The preset save dialog is titled with the library's folder name ("FX-Echo", "Presets", "Amp"), which is meaningless to users. It should say what it does and for what, such as "Save Preset" or "Save Delay Preset". The overwrite and discard-edits questions also answer with generic buttons. They should name the action taken, "Replace" or "Discard", so users know what they are confirming.

The dialog's constructor currently sets `title` straight from `manager->displayName`, which is the library's folder name. I want a small static mapping from folder name to the wording shown: "Presets" gives a plain "Save Preset", and the FX libraries give "Save Compressor/EQ/Delay/Reverb Preset", with Amp handled the same way. Any unknown library falls back to "Save " plus its name, so a new library still gets a sensible title rather than a blank or raw one. I'll make it a static function so tests can check it without building a dialog. A table of pairs kept next to the function is enough; a map member would be overkill.

For the buttons, `PresetPrompts::ask` has to take a confirm word, so the alert hook's signature gains a string. That breaks every scripted `alert()` lambda in the tests, so those need updating. The overwrite question in `save()` passes the replace word. Other callers need the same: the dropped-files copy prompt uses replace, and the unsaved-edits prompt in the tune bar uses discard. The words probably live as constants on `VKAlertWindow`. Tests should record the confirm word and expect "Replace" on overwrite and "Discard" when edits are dropped. The alert-box layout snapshots should use the new word, with "Cancel" as the second button.